Reading an HTTP response's framing fields is too literal today, and it produces bad pages. "Transfer-Encoding: Chunked" in another letter case is not taken as chunked. Neither is a list that ends in chunked. A Content-Length with trailing blanks, a sign, or too many digits is read loosely, and the result is not distinguished from an absent length. Header values keep their trailing blanks. A malformed Last-Modified date fails the whole response, even though nothing uses that date. I want these fields read the way servers actually send them, so that body framing and completeness checks are decided correctly.

Right now the head parser stores each header as "name=value". It skips the blanks after the colon but keeps any blanks at the end. When it reaches the blank line, it sets ContentLength from StrToIntDef(Values("Content-Length"), 0) into an int. That means "10 " becomes 0, and a 20-digit number falls back to 0 as well. A "-5" comes through as -5. An absent length, a zero length and garbage all end up looking the same. Chunked is set only when the value equals exactly "chunked". LastModified goes straight through HttpDateToLocal, and the header comment admits that this raises EConvertError for an impossible date. So one odd Last-Modified aborts the fetch.

The receive code needs to pick its framing from facts it can trust: chunked, an exact length, or read to the close. The response object also keeps chunk-decoding state, ChunkRemaining, ChunkSizeText and ChunkExtension. That state belongs with the body decoder, not with the head. So I'll drop it from Reset and the class. Receive then builds its own chunk decoder and framing.

For Content-Length I want a small parser of my own instead of StrToIntDef. It takes an optional "+" followed by digits only, and reports whether the value was usable. The result goes into an int64_t ContentLength plus a ContentLengthGiven flag, so "0" given and nothing given stay distinct. A number too long for 64 bits saturates to INT64_MAX instead of wrapping. Any real body limit rejects that value outright, so it is never mistaken for a small length. A "-5" or "5x" is not given, and the length stays 0.

Trimming values at storage time fixes both problems at once: the length with trailing blanks, and the X-Colon style value that now ends in a blank. It trims only spaces and tabs, at both ends. Leading blanks are already skipped, so the trim mainly affects the end. For Transfer-Encoding, only the last coding in the comma list decides the framing. I take what follows the last comma, trim it, and compare it to "chunked" with SameTextAscii. So "gzip, chunked" counts as chunked and "chunked, gzip" does not.

For Last-Modified I'll catch EConvertError around HttpDateToLocal and leave the value at 0. Nothing reads it, so silently leaving it out is better than failing the page. That needs common/exception.h included. I'll also add CarriesNoBody: true for a three-character status starting with '1', or for 204 or 304. Those answers end at their head whatever the length field says. The receive loop uses this to skip body reading entirely.

The header comment for Feed must stop promising EConvertError. The receive path has to switch over to the new framing fields. Tests need updating too: the whole-head test expects Chunked true for "Chunked" and "v:w" without the trailing blank. A framing table should cover trailing spaces and tabs around a length, "+5", the INT64_MAX saturation, "-5" and "5x" as not given, and the case-insensitive and last-coding chunked rules. The hostile-heads test should feed an impossible date like hour 24, and check that the head still completes, with LastModified 0 and the length intact.